The spectrum view's timing on the 10 ms graph timer has no unit-testable form. I want its cadence to be checkable on its own: while the view is on and no point is being dragged, one transform and one draw every 11 ticks, with the draw six ticks after the transform. Nothing should happen while it is off or dragging. Regressions in this timing should show up in tests.

The pacing rule is simple but easy to get off by one. On each timer tick a counter advances. At the fifth tick the block is transformed, and once the count goes past 10 it resets to zero and the bars are drawn. So within one cycle the transform lands on tick 5 and the draw on tick 11, and the next transform comes at 16. While the view is off or a drag is in progress, the counter neither advances nor resets. It simply holds, so the cycle resumes where it paused rather than restarting. I put this in a small struct that owns the counter and a step method returning one action, None, Compute or Draw. The timer handler then probably only switches on the result, and the rule needs no window or buffers.

The test should run 33 enabled ticks and expect transforms at 5, 16 and 27 and draws at 11, 22 and 33. It should then step many times with the view off and with a drag active, expect None every time, and confirm the counter still reads 0. I still need to look at the graph timer handler and point it at the new step method in place of whatever counting it does now.